When many HTTP requests finish in the same turn of the client's event loop, handing each result back to its waiting coroutine costs a separate scheduled job, and each job may wake another runtime worker. With bursts of concurrent requests that means a wake-up per request where one would do. I want the results of one turn to reach their callers cheaply, without running the callers on the client's own strand. A caller that keeps its thread busy after it resumes, for example waiting for the Python interpreter lock, must still not delay the other callers' results.

Today a finished transfer calls its `complete` handler straight from the strand, in `finish`, when a streamed head arrives, and on the early failures in start (a zero limit, a failed `curl_easy_init` or `configure`). Each handler, built in `send` and `send_streamed`, does `asio::post` to the caller's executor. So every outcome is its own job on the shared runtime, and a burst of replies handled in one turn of the strand turns into a burst of posts, each of which may wake a worker. Running the handlers inline on the strand would save the wake-ups but is worse: the strand would be held for as long as any caller's coroutine runs.

My plan is a queue of outcomes on the `Core`, guarded by a mutex, and one `hand_over(Completion&, error, result)` that every path uses. It appends the outcome and, if no job is already pending, schedules one. That job is queued with `asio::defer` rather than `post`: it is a continuation of the current strand turn, so it runs on this worker after the turn instead of waking someone else. The job (`run_done`) pops outcomes one at a time and invokes them. In the handlers I switch `post` to `asio::dispatch`, so when the job is running on one of the runtime's workers and the caller's strand is free, the coroutine resumes right there; otherwise it still queues on the caller's executor as before.

The risk of batching is that a caller who keeps the thread, through a long computation or a wait for the GIL, holds up everyone queued behind it. So when the first job sees outcomes left after taking one, it posts a single helper job that any worker can pick up, and whoever is handing outcomes over posts another helper after a caller that took at least `kSlowCaller` (500 µs). Quick callers therefore cost one extra wake-up per turn, not one per outcome. The `done_scheduled_` flag covers a job that is queued but not yet running. It is cleared at the start of `run_done`, so outcomes that arrive while a job is draining schedule a fresh one rather than waiting on a loop that might be stuck in a slow caller. Separately, the Python bindings should build their result objects on the loop thread through `Outcome::later` instead of taking the GIL on the worker. That removes the most likely slow caller.

Failure handling needs care. `emplace_back` can throw under memory pressure, so I take the completion out of the transfer only after the entry exists, and clear `done` only after the lock is released. If queueing fails, the handler is still in place and the exception carries the reason. If `defer` or `post` throws, I reset `done_scheduled_` so the stranded outcomes go out with the next hand-over. An exception from invoking one handler is swallowed so the others still run. `abi::__forced_unwind` is rethrown everywhere so thread cancellation still works. The head of a streamed response goes through the same path via `Transfer::hand_over_head`, which is defined after `Core` because it needs the full type.

Since `hand_over` is called from `Transfer`, it has to be public, or reached through the existing friendship. I need the `defer.hpp` and `dispatch.hpp` includes, and every site that used to call `complete` directly has to switch over, including the early returns in start.

The test should pin down the slow-caller guarantee. A loopback `/gate` path holds every reply until N requests have arrived, so all the outcomes land in one turn. Caller 0 then blocks its thread until the other seven have their results. Without helpers this would deadlock or time out. The test needs at least two workers, so it should skip otherwise, and it should also check that each body is "ok".